On a fast capture, the sampling-time read-out in the status bar comes out as something like "Doba vzorkování: cca 0.00058s". At the smallest window size that text is too long for its status panel and gets cut off, so the user cannot read the duration. Durations below 0.05 s should instead be shown in milliseconds, microseconds or nanoseconds with about two significant digits, as the other read-outs do, so the text fits the panel. Longer durations and the sample-rate panel should read as they do now.

For durations between 0 and 0.05 s, changeTime currently picks decimals as 1 minus the floor of log10(duration). That gives two significant digits in seconds, such as "0.023s" or "0.0040s". The number of leading zeros grows as the capture gets faster, so a 1,000,000-sample capture at 1.7134e9 Hz becomes "0.00058s". That is too wide for panel 1, which is about 168 pixels at the 560-wide minimum window. The seconds unit is what wastes the space.

Below 0.05 s I will scale the duration to ms. While the value is under 0.9995, I step down to us and then ns, stopping at ns. The threshold is 0.9995 rather than 1 so that rounding cannot produce "1000us": 999.6 us should read "1.0ms". The value then gets one decimal if it is below 9.95 and none otherwise, which again keeps rounding from spilling into a third digit; 49.75 ms reads "50ms". Durations of 0.05 s and more keep the existing one-decimal seconds text.

The unit tests should pin down the boundaries:
- 2.01e7 Hz gives "50ms".
- 1.0004e9 Hz gives "1.0ms".
- 1.7134e9 Hz gives "584us".
- 15 samples at 1 MHz give "15us".
- A single sample at 1.7e9 Hz falls below 1 ns and gives "0.6ns".

The old 4.4e7 and 2.5e9 cases now expect "23ms" and "4.0ms". The final zero-rate check must expect the last case's rate text, "fvz = 1700000kHz", because changeTime returns early and leaves the panel alone. A GUI test should also measure the rendered panel text against the panel's width for the worst cases.